When a settings file has a tag written in another case or with blanks inside the brackets, for example <latin>uk</latin> or < LATIN >, the tag is silently ignored. The station then believes a setting took effect when it did not, such as its RDS text being treated as Ukrainian. The settings check should warn about every such tag and say how it has to be written: in capitals, without blanks.

Right now check_further_tags reports a tag that is opened but not closed, and one that is opened more than once. It only recognises the exact opening form, though. A tag like <latin> or < FOLLOW > matches nothing, so it is neither used nor reported. I want to collect the known tag names: LATIN, SPELLINGS, IDLETEXT and FOLLOW, plus every entry in settingTags. For each name I search case-insensitively for "<", optional blanks, the name, optional blanks, ">". A regular expression handles case and blanks together, which the exact-string lookups cannot do.

A match that equals opening_tag(name) is correct and gets skipped. A match that only appears inside comments is skipped too, by checking index_outside_comments. That check looks up the first outside-comment occurrence of the exact text, which seems good enough. I report each distinct spelling only once, so a repeated <latin> gives one warning. Each warning says the written form is not read and names the correct form. A test should pin down that <latin>uk</latin> gives exactly "<latin> is not read: the tag is <LATIN>, in capitals, without blanks" at warning level. QRegularExpression needs its include.